The link game still raises its own empty-kanji-table warning, while the other games now go through the shared game-window handling. It also reports an answer to the frame as a bare right/wrong flag. The link game should warn the same way as the other games. It should also report each answer in the same form, so that results and history stay consistent.

Right now the LinkWindow constructor checks dictionary().kanjiCount() == 0 itself and calls msgbox::warning with the window title and EmptyKanjiTableText. That is the only reason it includes the MessageBox header. CombineWindow already calls warnAboutKanjiTable(), and I am moving Shiritori over the same way. Link should do the same, so the wording and the condition live in one place, and the MessageBox include can go.

In checkAnswer, countAnswer(link.right()) passes only a bool. The frame's countAnswer now takes a verdict, the expected text and the typed text. Combine passes rightOrWrong(right) along with the question's answer and the typed kanji. Link has no single expected answer, because any word that continues the chain is acceptable. So I pass the typed answer for both the expected and the given text, as Shiritori does. The rest of checkAnswer stays unchanged: the answer row and showCells still follow link.right().

A test should open the link game with an empty kanji table and check that exactly one warning appears. It should also confirm that a right answer and a wrong one are each counted with their verdict and the typed text.